Destroying a ProcessorEffectParameters object always calls releaseResources() on its wrapped processor, even when prepare() was never called. Processors that never got prepareToPlay() then see an unmatched release. Teardown should release resources only for a processor that was actually prepared.

Right now the destructor of ProcessorEffectParameters calls processor->releaseResources() unconditionally. Meanwhile prepare(blockSize) is the only place where prepareToPlay runs, after setRateAndBufferSizeDetails. An object can be built and initialised, or can fail initialise, and then be destroyed without prepare ever running. The processor then gets a release with no matching prepare, and a processor that assumes its buffers or state were set up may misbehave. I could infer the state from preparedBlockSize, but its default value needs a look and it reads less clearly than its own flag. So I'll keep a boolean member, prepared, defaulting to false. prepare() sets it once prepareToPlay returns, and the destructor checks it before releasing.

The member must be declared in the header with a false initialiser. A repeated prepare() just sets the flag again, which is fine. A test should destroy an unprepared instance and check that releaseResources is not called, and destroy a prepared one and check that it is called once.